Several short functions in the host database code are written with their bodies on the same line as the signature, unlike the surrounding functions and the rest of the host code. They should be laid out in the project's usual multi-line style so the file reads consistently. Behaviour must not change.

In the HostDatabase namespace, FilePath, Lock, Unlock and Close are each written on a single line. Connection and SqliteConnectionString already put their bodies on separate lines, and the new host code being written alongside also uses the expanded form throughout. The mix is only a style problem: FilePath still returns CurrentDirectory() plus "/VKTCOMM.MDB", Lock and Unlock still lock and unlock g_statementLock, and Close still closes g_hostConnection.

I will expand each of those one-liners so the body sits on its own line between braces, and change nothing else. The connection string, its WAL comment and the Connection logic stay exactly as they are. Because only whitespace and line breaks change, no new test is needed. The existing build and any tests covering database access should pass unchanged, and I only need to confirm that the file still compiles and that no statement was altered by accident.